The saver can still be disconnected by the compositor while it draws. Input from the compositor is only read between two surfaces' frames, so one slow frame on a large output leaves the socket unread for the whole frame. A burst of input in that time can fill the socket, and a compositor drops a client it cannot write to. The socket should be kept drained for the whole drawing round, however long a single frame takes. A frame request that arrives mid-round must still be drawn promptly rather than waiting out a timeout.

Right now DrawWhatIsDue walks screens_ by id and draws each wanted surface whose delay has passed. After each Present it calls Wl::DispatchWaiting, which reads and dispatches through Wait(0, …) up to kReadsAtOnce times. The wait timeout is built inside that same loop, only from surfaces that were skipped for their delay. So the socket is touched only between frames. However large that per-call read bound is, nothing is read while a single frame is being drawn, and that gap is the one that lets the socket fill. The timeout is also blind to anything dispatched during the round: a frame callback that sets a surface's wanted flag after that surface's turn does not shorten the wait.

I'll bracket the round with Wl::StartReading and Wl::StopReading, so a thread reads the socket the whole time the surfaces draw. That thread only reads. Dispatch stays on this thread between frames, and DispatchWaiting becomes a plain wl_display_dispatch_pending, so the bounded read loop and kReadsAtOnce go away. I split the drawing into DrawRound so the round can break early (lost connection, ended_) and still reach StopReading. The timeout moves after the round, computed from a fresh clock over every still-wanted surface, so requests dispatched mid-round count. A surface with lastFrameUs at zero or past its due time gives 0. Wait in the pump also has to treat events dispatched before it blocks (read by the thread or by EGL's swap) as a reason to return at once, so it sets its timeout to 0 then. Disconnect must end the reading thread before the connection closes.

A test should stall one surface's frame while the compositor floods input, and check the client stays connected. It should also check that a frame request dispatched mid-round yields a zero timeout, and that a lost connection mid-round still stops the reader.